The native extension still exports grouped_parts_meats, which computes the meat of several groupings of score-sum parts in a single pass. It is to be dropped from the extension's public surface so the module no longer carries, documents or tests an entry point that is probably no longer used.

Right now the header declares grouped_parts_meats as a FastCallEntry, along with kGroupedPartsMeatsDoc. Its body takes a list of n_p x k float64 parts and a list of (cluster_of, clusters) pairs. It checks that every part has the same column count and maps each grouping's cluster numbers onto the parts by row offset. Then, with the interpreter lock released, it calls add_cluster_parts and sum_of_outer_products and returns one meat per grouping. cell_meats now appears to cover the multi-way case, so this entry is probably dead weight. I would rather remove it whole than leave a deprecated stub, because keeping both paths means carrying two argument checkers and two docstrings that have to agree.

I remove the declarations here, the docstring, and grouped_parts_meats_body. Some things still need a look before I delete them: the method table entry that registers the name, any Python wrappers or tests that call it, and whether add_cluster_parts still has other callers. parts_cluster_sums, cell_meats and cluster_codes stay as they are. A test should confirm that the module no longer exposes grouped_parts_meats and that cell_meats still returns the same meats it does today.